A single bad input sample from a misbehaving host or upstream plug-in can wreck the pitch shifter's output. That means a NaN, an infinity, or a finite but absurd value like 1e30. Every frame that contains it comes out NaN. The shifter should keep its output finite and recover fully once the bad sample has passed through.

In runHop, the frame is read straight from inputBuffer, windowed and analysed. A non-finite sample carries NaN through the transform. A finite one like 1e30 overflows once its magnitude is squared. Either way the whole frame turns to NaN. Since frames overlap, every hop whose frame holds that sample is spoiled. I want to sanitise the frame right after readBlock and before the window is applied. Scrubbing the whole input at process time would also work, but fixing the frame is where the harm happens.

The sanitising maps anything whose absolute value is not at most the largest float to zero; fabs of NaN fails that comparison, so NaN counts as silence as well. Everything else is clamped to PhaseVocoderPitchShifter::inputCeiling, which still has to be declared in the class. The resampler needs the same treatment against its own ceiling. A test should insert NaN, ±inf and ±1e30 at factor 1 and at shifted factors. It should require finite output, and after two frames the output should match the clean run closely at factor 1 and match its level otherwise.